The calendar export always takes its title from the name passed in, or falls back to the program title when that is blank. It ignores the league's own name, even though the other exports now use it. When a league has a name, that name should title the calendar. Existing subscribers must not see their events duplicated.

Exp_ics builds the title from calendarName. If calendarName is blank after trimming, it uses League::kProgramTitle instead. The UID prefix also comes from calendarName, through uidName. Leagues now carry a leagueName, and the text, RTF and chart exports are starting to head their output with it. The calendar should do the same. A trimmed, non-empty league.leagueName wins. Otherwise the current calendarName / program-title fallback stays as it is.

I could also make the UIDs follow the league name, but I won't. A subscribed calendar matches events by UID, so naming a league later would turn every event into a new one and leave the old ones stranded. The UIDs keep following calendarName, and I'll say that in a comment. The check should trim, so a league name made only of spaces does not count. A test should confirm three things: a named league gives the calendar title, a blank or whitespace-only league name falls back to the old behaviour, and the UIDs stay the same whether or not the league has a name.